Watching a worker for stalls currently reads the kernel's per-process byte count at construction and at the start of every wait. That costs a read even for workers that answer immediately. Only waits that drag on should pay for this check.

Today the WorkerProgress constructor sets firstRead_ and lastRead_ from bytesRead(pid_), and beginWait() reads bytesRead again before every wait. Most workers reply quickly, so stalled() is probably never called for them, and those reads are wasted. Instead I'll mark both fields with a sentinel, kUnread (all bits set), in the header. The constructor stops reading, and beginWait() only resets lastRead_ to the sentinel and restarts lastSign_. The first stalled() call then fills in whatever is unset. If firstRead_ is unread it takes the current count. If lastRead_ is unread it takes the count without moving lastSign_, because a first look is a baseline, not a sign of progress.

As a result, firstRead_ now counts from the first look rather than from construction. Anything comparing reads against readCap_ measures from a slightly later point, and that is probably acceptable. A test should check that the first stalled() after beginWait() does not count as progress. It should also check that a later change in the read count does refresh lastSign_.